Archives written today keep an entry's modification time only in the MS-DOS date and time fields. Those fields have two-second granularity and cover only 1980 to 2107. Entries should carry the real modification time in an extra field, so that times outside that range or between the even seconds survive a round trip. The tests need to expect this, since it changes the extra field sizes they check.

At present, tst_ZipAdd::addedEntries only checks that a streamed entry's local extra field, and no other, is at least Zip64FieldSize long. Once every entry carries a 9-byte extended timestamp block, that check is too loose. It would still pass, but it no longer says which blocks are present. The writer will place the ZIP64 field first, then the AES field of an AES entry, then the timestamp. So I can compute the exact length. For a streamed entry it is Zip64FieldSize plus the AES field plus 9, and for any other entry it is the AES field plus 9. The AES field is 11 bytes when a password is set and the cipher is not TraditionalEncryption, and 0 otherwise.

I assert both equalities against streamed and !streamed. That way a missing or duplicated block fails either way. The 9 holds only while the time fits the extended timestamp range. The dosRangeClamped test probably covers times outside that range, where a larger field takes over. Its expectations must allow for that larger field, and those in aesEntries and the interop ZIP64 test must move by the same 9 bytes.